The LED marker info tests cover only the "%d,%d,%d,%d" text and bounds on one thread. The file header says the name, the lock and the list are tested with the shared marker info code. Nothing checks that this object's own record list holds up when many threads add, count, read and load from buffer at the same time. A lost, duplicated or torn record there would corrupt calibration data without any error. The wanted outcome is a test that hammers one LED marker info from several threads and proves every record arrives exactly once and stays readable.

Today the test file checks text formatting, truncation of the reals, capacity and the null-pointer path of AddRecord. The header comment says the list and lock belong to the marker info and are tested there. That leaves a gap: the LED marker info is what callers actually use, and nothing here exercises its guarded list under contention. If its AddRecord, GetRecordCount, GetRecord or LoadFromBuffer stopped taking the shared lock, or wrapped it wrongly, no test in this file would notice. So I am adding a concurrency test and rewording the header to say the guarded list is covered here.

I create the object through CLSID_QuonLedMarkerInfo, not by reaching into the base class, so the test goes through the real interface path. The test runs kThreads = 4 pairs of threads. In each pair, one thread calls AddRecord kPerThread = 400 times, each followed by GetRecordCount and a GetRecord of the last index. That read-after-write checks that the count is nonzero and that the record at count - 1 has value4 == 3.0, meaning no torn or half-written entry. The other thread calls LoadFromBuffer with two-line texts, stepping i by 2, so it also adds 400 records. Each thread writes its failures into its own slot of a vector, so no counter is shared. Every value1 is unique: adders use t*kPerThread+i, loaders use (kThreads+t)*kPerThread+i.

One edge case matters. Between an add and the read of count - 1, another thread may append, so the record read may not be this thread's own. That is acceptable, because the check only asks for a complete record, not a particular one. Since every record carries value4 3.0, the check holds no matter whose record it reads. Records from one buffer may also interleave with other threads' records, which the final check tolerates.

After joining, the test asserts the count equals 2*kThreads*kPerThread. It then collects every value1, sorts them and asserts they form exactly 0..kTotal-1. That pins down no loss, no duplication and no corruption. It also shows LoadFromBuffer appends rather than replaces, which the sum relies on. I probably should confirm that append behaviour in the shared code before relying on it.